The Settings test file does not follow the project's C++ formatting style. Access specifiers are flush left instead of indented by one space, and trailing comments have a single space before `//` instead of two. Reformat it to match the house style so the formatter check passes and diffs stay clean.

The Settings fixture declares `protected:` with no indentation. The comment after `platform::FakeFileSystem files;` and the two closing-namespace comments at the end each have one space before `//`. The house style is probably Google-derived: access specifiers indented one space, two spaces before trailing comments. So a formatter run probably flags this file. The changes are whitespace only, and the tests' behaviour does not change. That includes the refused-write test and the check that the engine never creates the per-user folder.

I'll apply the formatter's output rather than hand-edit other lines. That keeps the file identical to what the tool produces, so it stays stable on later runs. Other test files may have the same drift and probably need the same pass. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on this file shows the job is done.